The scripted prompts test double has more than the tests need. It records each message's icon and every file dialog's filter, and it has a callback hook that runs when a message is shown. The tests that used these are being condensed and no longer check them. Trim the double to what the tests rely on: recorded messages with their text, title and buttons, queued answers, and queued file names.

Right now ScriptedPrompts::message stores text, title, icon and buttons in `shown` and then calls the optional `onMessage` callback. After that it returns the next queued answer. If no answer is queued, it returns Yes for YesNoCancel and Ok otherwise. openFileName and saveFileName both append the filter to `filters` and dequeue a file name, or return an empty string when the queue is empty. The other test files are being rewritten; the channel test comes out longer. The settings page test now reads only `shown` text and queues `fileNames`. The menus test asserts on actions, writes and the labels dialog's state. So the icon field, `filters` and `onMessage` are probably dead. I still need to grep the test tree to be sure nothing else reads them.

I'll drop the icon from Shown and leave the PromptIcon parameter unnamed so the override still matches the Prompts interface. The two file-name methods become one-liners that share a private nextFileName. Without `onMessage`, the <functional> include is no longer needed. The fallback answer stays the same, and the class comment should now say so. Any test that built a Shown with an icon, or checked `filters`, would fail to compile. That makes the compiler a good check that no callers remain.